Sorted single line and label commands still look up their vertices in the renderer's current transformed array at draw time. Each one therefore forces a full re-selection of the object's transformed vertices, even though it needs only one or two points. They should draw from the vertices captured when the entry is prepared, as spheres already do. A bad vertex index should make the entry draw nothing.

Today PrepareEntry copies a sphere's centre and surface vertex into the entry's sphereCentre and sphereSurface fields. Lines and labels keep only their operands. So DrawEntry calls MakeCurrent for every kind except Sphere, and DrawLine or DrawLabelImage then index transformed_ through HasVertex. RunObjects likewise skips the vertex prefetch only for spheres. I'll rename the two sphere fields to a generic vertexA and vertexB. A line fills both with its ends and a label fills vertexA with its anchor. This reuses the slots and keeps the entry from growing. Prepare checks each zero-based index against entry.count and marks the entry Nothing when one is out of range.

Drawing needs new entry points, DrawLabelAt and DrawLineAt, that take screen positions. DrawLine and DrawLabelImage keep their ready_/HasVertex checks and forward to them. The single-pixel case of a line must use the passed `from` point. MakeCurrent is no longer called for single commands, and the prefetch is skipped for everything but Commands. A test should check that sorted lines and labels draw exactly as before, including degenerate one-pixel lines. It should also check that an out-of-range operand produces nothing.